Commands that enter the registry through other routes, such as the score's key table or the document window, currently keep their own enabled and checked rules. The main state table never sees them. Undo, paste and similar commands can therefore look enabled when there is no document or nothing to undo. Any registered command that the table covers should take its enabled and checked states from the table, whoever added it. Commands the table does not cover should keep their own rules.

Right now only AddMainCommands wires a command to the table. For each entry that has a handler it builds an Enabled lambda that calls UpdateActions(id, state())->Enabled. If UpdateActions(id, {}) reports a Checked value, it also sets a Checked lambda. Commands registered elsewhere, like edit.undo from the key table, never pass through this code, so their Enabled stays whatever their owner gave them. I'll pull the wiring into a small helper. AddMainCommands will use it, and a new public TakeStatesFromTable will use it too. That function walks CommandRules(), and for each rule it looks the id up in the registry and, when found, rewires that command. To change a command that is already registered, the registry needs a non-const Find that returns null for an unknown id. I'll implement it on top of the const one.

When a command is rewired, the helper has to clear Checked for ids the table gives no checked state. Otherwise a stale checked rule from the original owner would survive. The Find loop simply skips ids the table holds but nobody registered. The test should register edit.undo, edit.paste and cursor.next, each always enabled. It should check that undo follows CanUndo and HasDocument, that paste follows the table, and that cursor.next, which the table does not hold, stays enabled.